The runtime has separate pieces for running end steps, destroying the main heap and exiting the process. Nothing ties them into one shutdown path, so each caller has to repeat the order itself. The game's end-of-program path needs one call that runs the library end steps, frees the main heap and exits with code 0, always in that order.

Today the runtime file has rt_run_steps, which runs each step in a span, rt_destroy_main_heap, which records "HeapDestroy" in the trace, and rt_exit_process, which calls std::exit(0). Callers have to chain these by hand. The game's new library table file wants a game_end_libraries that does the whole teardown. I'll add rt_end_sequence, which takes the end-step span, runs it with rt_run_steps, destroys the heap, then exits. I'm keeping this in the runtime rather than in the game layer so the order lives in one place and the trace reflects it consistently. The declaration goes in the header as [[noreturn]], since it ends in rt_exit_process, which is itself declared [[noreturn]]. I'll also expand the one-line function bodies to the multi-line style while I'm here.

Testing is awkward because the call exits the process. A test probably needs a death test or a forked child. It should check that the end steps run in order before the "HeapDestroy" trace entry, and that the exit code is 0.